The gas-price reader and the utility-price reader each carry their own copy of the code that parses an EIA answer and digs out its `response.data` list. The copies can drift apart. Both readers should share one way of reaching that list, while keeping the same failure reasons and the same unreadable flag.

Today `read_gas_answer` parses the body with `parse_json`. It then checks that the document is an object, that it has a `response` object, and that this object has an array `data`. Each failure comes back as a `PriceReading` with no value, the unreadable flag set, and a reason: "invalid JSON", "answer is not a JSON object", "no response object" or "no response data list". `read_utility_answer` repeats those same steps word for word. I'll move them into one shared helper declared beside `PriceReading`. It returns the data list as an optional, and on failure fills a caller-supplied `PriceReading`, so each reader can just return that reading.

An out-parameter is a little awkward. Still, both callers need the rows and the `PriceReading` together, and this keeps their code short. Moving the list out of the parsed document avoids a copy. What happens after the list is found stays as it is. An empty list still gives "no rows" and is not marked unreadable, and the row checks stay in each reader. Tests should pin down each of the four reasons and the unreadable flag for both readers, and check that a valid empty list still yields "no rows".